In a folder where names differ only in letter case, excluding a file by its full name, such as "data\a.txt", should drop exactly that file and keep "A.txt" beside it. Today the exclusion tests do not check this. There is a second gap in updating an archive with overwrite mode "never". If the archive already holds "Data\x.txt" and a new "data\x.txt" is found, the new file should still be added, whatever order the masks come in. Both cases need tests so that name matching stays exact and does not quietly fold letter case.

The exclusion test in ZipSearch already covers three kinds of exclusion: a file mask ("*.xps", which keeps the folder dir.xps), a folder part relative to the searched folder ("cache\*"), and a trailing-backslash folder part ("sub\deep\"). It has no exclusion by full file name, and it expects "data/a.txt" in the result. The commit test AnUpdateTakesTheEntryOfTheExactNameFirst runs each row under whatever OverwriteMode the archiver starts with, and no row sets a mode. So the path where old entries are kept but new names are still added is untested for names that differ only in case.

The exclusion code now resolves a full-name mask through EntryPath and compares it with the found real names exactly. I want a test that holds it to that. I add the exclusion t.s.Path("data\\a.txt") and create "A.txt" in the same folder with WriteExactFile. A plain Write would probably land on the existing a.txt through case folding, so it would not give two files. The expected set then swaps "data/a.txt" for "data/A.txt": the named file is gone and its look-alike stays.

For the commit test I want to reuse the row table rather than add a new test. I give Row a mode member that defaults to omAlways, so the existing rows are unchanged, and assign app.z.Options.OverwriteMode from it before Run. The new row archives "tell\Data\*.*" first. It then updates with the lower-case mask before the upper-case one and uses omNever. The expected result is both "tell/Data/x.txt" and "tell/data/x.txt". Under omNever the old entry must not be rewritten, but "data" is a different name and must still count as new. The mask order is the reverse of the first row, so both orders are covered.

The existing rows must behave as before. These are the plain rename from fold\Data to fold\data, and the locked row where the file fails and the old entry stays as it was with exactly one failure. The defaulted member keeps them intact. One risk in the exclusion test is that the same exclusion list also holds the wildcard masks. The full-name mask must not be read as a pattern, or it could catch "A.txt" as well.